A tracker that announces item changes faster than it answers requests floods the engine's queue. Every notice becomes its own queued closure, and each one leads to a fetch. The queue can then grow without bound, and a user's click waits behind a long line of stale notices. Notices for items we never subscribed to also get queued. Closing the program can also hang while a request waits on a tracker that never answers. We want the queue and the wait kept bounded, and closing never blocked by a silent tracker.

Right now change_notice posts one closure per notice. Each closure carries the item name and the generation, and handle_change fetches the matching subscribed items once it runs. Nothing limits how many of these pile up, and a notice for an unsubscribed item still costs a closure. A fetch always reads the latest text, so queued notices for the same item are redundant. Notices for different items can be combined into one pass too.

So I'll keep at most one queued notice per conversation. I'll hold a set of noticed item names and the generation they belong to, guarded by a mutex, since notices arrive on any thread. The first notice into an empty set posts the closure, and later ones just insert into the set. handle_changes swaps the set out under the lock and fetches every subscribed item whose name is in it. Unsubscribed names are dropped before anything is queued. That check reads items_ from the transport thread, so add_item has to push under the same mutex.

If the generation changed, the leftover set belongs to an ended conversation. Its closure still runs but returns early, so I clear the set and post afresh. For closing, I'll add an interrupt() that forwards to the transport, so waiting requests give up. The caller that uses it on shutdown still needs wiring elsewhere.

Tests should cover a flood of notices. The queue must stay small, each changed item must be fetched, and items changed in between must not be lost.